The generic concurrency pieces live in the state module and in its namespace: the poison-tracking lock slot, the broadcast sender and receiver, the watcher handle, the point-to-point channels and the stop message. The watcher code borrows its channel and stop types from `state::`, which ties low-level threading to the app's shared-state module. I want these primitives to belong to the platform layer, split by purpose, with the state and watcher code using them from there. Behaviour stays exactly the same. The aim is clearer layering, so that the primitives can be used without pulling in application state.

Right now app_state.h gets everything it needs from "state/sync.h": `LockSlot`, `BroadcastSender`/`BroadcastReceiver`, `WatcherHandle`, and probably the channel types `Sender`, `Receiver` and `Stop` together with `poisoned_lock_error`. All of these sit in `skrivo::state`. `AppState` declares its slots as bare `LockSlot<...>` and its watcher slots as `LockSlot<std::optional<WatcherHandle>>`. The watcher modules spell their thread signatures as `state::Sender<Change>` and `state::Receiver<state::Stop>`, and they return `state::WatcherHandle`. So a file-watch thread that never touches app state still names the state namespace for its plumbing.

None of these primitives depends on `AppState`. They are generic threading tools, and `RecursiveWatcher` already lives in `platform::`. I am splitting sync.h into platform/lock_slot.h, platform/broadcast.h, platform/watcher_handle.h and platform/channel.h, all in `skrivo::platform`. Each consumer then includes only the pieces it uses. app_state.h needs the broadcast, lock slot and watcher handle headers. It does not need the channel header directly, though watcher_handle.h probably pulls it in. I am not adding using-declarations in `state` to keep the old short names. Keeping aliases would blur where the types now live, and the set of users is small enough to qualify everywhere. So I am spelling out `platform::` at every member of `AppState` and at `EventSender`/`EventReceiver`. The same goes for `replace_session_watcher`, `stop_watcher` and `replace_watcher`, and the `replace_watcher` declaration wraps to fit the line width. The header comment that points readers to sync.h for `LockSlot` needs to point at the new header instead.

One edge case needs care. `broadcast_item_bytes(const AppEvent&)` stays in `skrivo::state`, next to `AppEvent`. The broadcast template presumably calls it unqualified to size its items. Once the template moves to `platform`, that lookup has to go through argument-dependent lookup on `AppEvent`. That should still work, because the function shares the event's namespace, but I need to check how broadcast.h makes the call. The comment "64 items; no receiver at start" describes the sender's construction and should stay accurate as long as I keep `BroadcastSender` itself unchanged.

Several other places have to follow. In the implementation file, the `WatcherSlot` alias, `stop_watcher` and `replace_watcher` must switch to `platform::WatcherHandle` and `platform::poisoned_lock_error()`. Their locking order and their close-after-unlock handling stay as they are. The picker and session watcher headers and sources change their `start_*_watcher` return types, their `*_watch_thread` parameters and the lambdas passed to `start_watcher_threads`. Helpers such as `make_watcher_channels`, `StopOrChange` and `ReadyCall` probably reference the channel types too and need a look. Any remaining include of "state/sync.h" has to go, since that header will no longer exist.

The existing sync tests move with the code. They should include the four platform headers, run in `skrivo::platform`, and pull in `state::AppEvent` for the broadcast cases. Their assertions stay the same: poisoning on an exception under a held lock, broadcast capacity and receiver behaviour, and `WatcherHandle` join waiting for its threads. A clean build of every watcher and state target is the real check that no `state::` spelling is left behind.